At the end of a declaration, pressing Esc at a finishing question should not half-answer it or silently go on. Esc at the choice or payment question should ask that question again, and Esc at the printing question should print nothing. Today this behaviour is not guaranteed, so Esc risks recording unintended answers or producing output.

The finishing flow asks a sequence of questions: the individual/joint choice, whether to split the payment, and whether to print. Esc at any of them must not count as an answer. At the choice and payment prompts it should cause a re-ask, so only the key typed afterwards ends up in ELEDECLAR and FRACCIONAR. At the printing prompt Esc should mean "no", so COMPARA.TXT is never written. I need to check how each prompt currently reads Esc, because a fallthrough there would probably store a default or an empty value. I also need to check whether Esc is currently treated as abandoning the whole run, which would show the "¡ NO GRABADO !" message.

The test drives one employee through the key sequence "12{Enter}{Esc}I{Esc}-{Enter}-{Esc}". It should pin down several things. "¡ NO GRABADO !" is never shown at row 23, column 4, and "¿ IMPRIMIR ?" is. Row 1 stores "I" for ELEDECLAR and row 2 stores "-" for FRACCIONAR. No COMPARA.TXT file exists. The list stays sound.